Two overloads of Engine::run copy the same four run-content fields between RunSummary and RunResult, problems, results, messages and stoppedProblem, in opposite directions. Each copy is written out field by field. If a new field is added and one place is missed, its data is silently dropped, so the transfer should be defined once and shared.

Today the text-input Engine::run moves problems, results, messages and stoppedProblem out of data_->runSummary into the RunResult, then resets the summary to RunSummary{result.outcome, {}}. The file-based run moves the same four fields back from the result into the summary. The two lists are kept in step by hand. That is the real risk: a field added to both structs but left out of one direction gets lost without any error. I want a single helper, moveRunContent, in a small engine header that both sides include. I prefer an overloaded pair to a template or to making the two structs share a base, because they probably differ in other members such as outcome, console and report. That difference rules out a plain assignment. The outcome copy and the summary reset stay at each call site, since they are not symmetric.

Both callers need the include. I still need to check whether any other code moves these fields by hand. Tests should pin down that after a text run each of the four fields is present in the result and the summary holds only the outcome. They should also check that after a file run the summary gets every field back, including stoppedProblem when it is set.